The host library's test suite only builds and runs on POSIX systems. It calls getpid, setenv and unsetenv directly, creates folders with mkdtemp, and checks whether a library is loaded with dlopen. It also assumes the search results go under XDG_RUNTIME_DIR. We want the same tests to compile and pass on Windows as well, so the library is verified on every platform it ships for.

In this test file the only POSIX dependencies are in the test that fills the result-path buffer to its last byte. It builds the expected name as "/talwen/search-" plus ::getpid(). It points XDG_RUNTIME_DIR at folders that make the result path 99 and 100 characters long with ::setenv, then resets it to the temporary folder at the end. That is also the file's only reason to include unistd.h. On Windows there is no getpid or setenv, and the library probably takes its search folder from a different variable. The test support header is gaining portable helpers: process_id, set_environment, unset_environment, and a kSearchFolderVariable constant that names whichever variable the platform uses. The plan is to call those helpers here and drop the include.

I prefer this to sprinkling #ifdef _WIN32 through the test, because the helpers keep the platform choice in one place. TemporaryLibrary needs the same variable anyway, and on Windows it has to restore the earlier value, since that variable also names the process's temporary folder. The length arithmetic and the '#' sentinel checks stay as they are. What must still hold is that the 99-character path fits with its terminating zero, that the 100-character one leaves the buffer untouched, and that byte 100 is never written. I still need to check that the helper's process id matches the one the library puts in the file name on each platform.